Clearing used nests re-sorts the whole virtual-size set with a full stable sort on every call, and this sits on the matcher's hot path. Usually only the entries just cleared are out of place. The order after clearing has to stay exactly what it is today: decreasing size, with ties in their original order. It should get there without paying for a general sort in the common case.

Right now `clearUsedNests` zeroes the size of the first entry and of every entry matching a pair in the group. It then calls `std::stable_sort` on `set.items` by decreasing size. The set arrives sorted, so usually the entries that are not zero still decrease, and only the zeroed ones are out of place. In that case the stable sort just moves the zeros behind the others in their existing order. That is a stable partition, which I can do in one pass. I scan the non-zero sizes and check that they do not increase, starting the bound at 256. If any size breaks the order, or exceeds that bound, I fall back to the stable sort as today. Otherwise I copy the non-zero entries forward and collect the zero ones in a local array sized by `MAX_NEST_VIRT_SIZE_SET`, asserting the count fits. Then I append them.

This gives the same result as the stable sort only if no size is negative, because a zero must rank after every non-zero entry. I believe sizes are non-negative, but that still needs a look. Entries that were already zero join the cleared ones in order, exactly as the sort would place them. The test should compare against a reference stable sort in three cases: a sorted set, an out-of-order set that forces the fallback, and a single entry.